The CLI bad-input test fails when the suite runs against the Windows build under Wine. On Windows a "fifo" is just a plain file, so the two FIFO cases are not rejected there. The test should still check FIFO rejection on native runs and skip only those two cases in the Windows-under-Wine run.

BadInputIsReportedAndChangesNothing builds a const list of argument vectors that should each be rejected without changing the directory listing. The last two entries pass "fifo", once as the batch input and once as the history file, because a FIFO would be waited on for ever. When the suite drives the Windows executable through Wine, the SORVIK_TEST_CLI environment variable is set. There is no FIFO on Windows, so that build probably sees the "fifo" entry as an ordinary file and accepts it, and the expectation breaks. The fixture code that creates "fifo" also needs a look, to confirm it behaves the same on both builds.

I'll make the cases vector non-const, take the two FIFO entries out of the initializer, and append them only when SORVIK_TEST_CLI is unset or empty. An empty value counts as unset, matching how I expect the variable to be treated elsewhere. I prefer this to a compile-time platform check, because the test binary itself is native and only the program under test differs. I'll move the explanatory comment next to the condition. The native run should still exercise both FIFO cases. The Wine run should pass the remaining cases unchanged.